The plugin's node table registers nothing for the arc slider: its locator entry is only a commented-out placeholder, so the arc slider locator never becomes available in Maya. Register it as the first row, leaving the other three placeholder entries alone for now.

Right now kNodes holds four commented-out rows describing the intended registration order: the arc slider locator and its manip container, then the linear slider locator and its container. None of them is live, so the arc slider locator type is never registered. I'll turn row 1 into a real NodeRow with the name "KelArcSliderManipulator", the address of KelArcSliderManipulator::id, its creator and initialize statics, and MPxNode::kLocatorNode. For that I also need to include arcslider/arc_slider.h next to locator.h. Those members probably exist in that header with signatures that fit NodeRow's fields, but that still needs a check.

I'm only filling in row 1. The container row depends on a shared initialize that isn't ready yet. Per the existing comment, unloading goes in registration order, so the locator goes before its container. With only one row live, that rule is trivially satisfied for now.

A test should load the plugin and confirm that KelArcSliderManipulator can be created as a locator. It should then unload cleanly without errors.